Every LzDecoder now comes with its own filter pipeline attached. This LZ fuzz harness assumed no filters were attached and traps whenever the pipe receives more than the entry's size. The harness should keep fuzzing plain LZ decoding as it did before. The output-size check should stay strict when no filter is attached, without firing on the legitimate whole-block writes that filtered decoding produces.

The harness keeps one static DataPipe and one static LzDecoder across runs. In decode_entry it traps if pipe.unpacked_written exceeds dest_size, and the comment there rests on "no filters are attached". That premise no longer holds: the LzDecoder constructor now allocates its own FilterPipeline and sets filter_hook to it. With filters active, filter records in fuzz input would go through the pipeline, and a filtered block is written whole. So the output can legitimately run past dest_size, and the trap would fire on valid behaviour rather than on a decoder bug.

I want this fuzzer to stay focused on plain LZ. Streams carrying filters are meant for filter_fuzz, which decodes them with the filter pipeline. So I create the static decoder in a lambda that calls set_filter_hook(nullptr) right after construction. That restores the earlier behaviour, where a filter record just stops decoding. I also make the size trap conditional on !dec.filter_hook. Should anyone attach a hook later, whole filtered blocks won't cause false crashes, and the plain path keeps its strict bound. The unit test that expects decoding to stop at a filter record without hooks needs the same explicit detach.